When a failure message box shows its reason, and the reason contains text like a file name with "<" in it, the reason under the main message can render as rich-text markup. It should always show exactly as typed, so that users read the true reason and name.

Right now MessageBoxWithReason builds a QMessageBox and sets the informative text before setting Qt::PlainText on the box, assuming the format then covers the informative part too. It does not. The box's textFormat governs only the main text label. The informative label keeps guessing with auto-detection, so a reason such as "Port busy: <b>x</b> && y" can come out bold. No public QMessageBox setter controls the informative label's format, so I look up the child label by its object name, qt_msgbox_informativelabel, and set PlainText on it directly. I also move setTextFormat ahead of the informative text and drop the misleading comment.

Because the object name is a Qt internal, I guard the findChild result. If the label isn't found, the box still works. This needs a QLabel include. The existing dialog test should read the informative label's format the same way and expect PlainText, next to the checks on the main text and format.